The IPC service accepts clients and gives them shared memory, but it has no session layer yet. A client cannot create a session or a headless session. It cannot hold spaces, including local and local-floor spaces, and it cannot keep plane detections running on devices. When a client disconnects, nothing it owned is released. We want the service to track all of this per client and tear it down cleanly at disconnect: compositor first, then session, then spaces, overseer entries and detections. Device input updates should also stop relying on layout data that the client is able to overwrite.

Today the per-client state in this header carries the message channel, the shared-memory mapping, swapchain and space counts, and the device-feature bookkeeping. Shutdown says outright that no compositor, swapchains, sessions or spaces are built into the service yet. The shared-memory fill writes each device record's first_input and input_count into a block the client can map and write. Any later input update that reads those fields back from the block is therefore trusting the client.

The session handlers and device handlers I'm about to add need somewhere to keep their state. That means a session pointer (NULL until session_create, with xc staying NULL for headless) and a fixed table of space references indexed by id. I'll cap the table at IPC_CLIENT_MAX_SPACES, 128. Beside it go the local and local-floor space ids plus their overseer indices, guarded by has_local_spaces so stale zeros are never mistaken for real entries. A per-reference-space-type mark covers view, local, local floor, stage and unbounded, which lets disconnect give back exactly this client's share of the overseer's use counts. For plane detections I want a small growable list of ids paired with their devices so each one can be ended at disconnect. I prefer this to scanning every device for that client's detections.

For the input layout I keep a service-side copy of each record's input range. ipc_shm_fill gains an optional out_ranges argument holding one entry per device record, IPC_SHARED_MAX_DEVICES entries in all. It zeroes the array first and records first and count for each device it writes. init_shm passes the client's input_ranges. The alternative is re-deriving the layout from the device list on every update, but that could drift from what was actually written whenever the tables fill up and a device ends up listed only partly. Existing tests pass NULL.

I'll declare four entry points. ipc_server_client_get_state applies state and main-app visibility under client_lock and reports the visible and focused flags. ipc_server_validate_device_id logs and returns -1 for an index of 32 or more or an empty entry. The other two are the session-and-compositor destroy and the release of spaces and detections. common_shutdown calls the destroy before the release, after connected_client_count has been decremented, so the compositor goes before the session it belongs to. init_shm also has to write the D3D11 transport offer into the block when the system compositor is the D3D11 service. This header needs to include ipc_server_shm.h for the range type.

Tests should pin several things. Fill with a range array should match the first_input and input_count written into the block, including the partly-listed case when tables are full. The array should be all zeros beyond the written devices. A disconnect with local spaces, reference-space marks and open detections should leave the overseer counts and the device's detections as they were before the client connected.